The import dialog's tests have grown repetitive and spend effort in the wrong places. They check captions and label texts that nobody relies on. Separate tests each cover one corner: settings defaults, storing on close, a too-large file, clearing on a column change, and clearing on each showing. Meanwhile some real rules are never pinned down. One is that a failed read of any kind, including a file that is too large, leaves the grids as they were and gives exactly one message. Another is that settings saved on every kind of closing are what the next dialog starts with. I want a shorter suite that states these rules directly.

Today the fixture splits reading into two steps: `choose` writes a file and sets the chooser's answer, and `read` clicks "Läs tidfil". It also counts how often the chooser is shown, but nothing needs that count. `rowsOf` is a static member, and the one caption test checks window titles, button texts, labels, header cells, grid sizes and the edit mask. Settings are tested in two halves. One test stores `MainSettings` and checks that a new dialog reads them. Another closes the dialog four ways and reads the stored values back with `storedSettings`. The separator, no-file and folder failures sit in one table, but the too-large file has its own test. That test runs on a fresh dialog, so it only shows that the grids are empty, not that they were kept.

I want behaviour-level tests. Reading becomes one helper, `read(bytes)`, that writes a file and clicks, plus `readPath` for a path I give directly, such as a missing file, a folder or a cancelled chooser. `rowsOf` becomes a free function. Its loop now stops only at an empty first cell, without checking `RowCount`. That is only sound if `Cell` returns an empty string past the last row, and I still need to check this in the grid class before relying on it.

For settings I prefer a round trip over inspecting stored values. A default dialog must show 1, 2 and ";". Then, for each closing (Ok, Cancel, the close box, Escape), the modal run sets the columns to n and -n and the separator to n, then closes. The returned result must be `kImportOk` only for Ok, and the dialog must be hidden. A new dialog must then start with exactly those values. This covers storing and loading together and drops the explicit "stored values" case. The negative time column still checks that values below zero pass through.

The failed-read table needs an optional path so it can hold both kinds of case: paths the chooser gives, and files written with chosen bytes. The too-large case uses `kImportMaxFileBytes + 1` bytes. Every case first reads "5;0:10" and must end with that single row still in the result grid. Each case must give no message when the chooser is cancelled, otherwise exactly one message starting with the expected text. I match the start of the message because the file-related messages carry the path or more after the prefix. Keeping the grids on a too-large file is a rule the old test never pinned. If the dialog currently clears before it checks the size, that code has to change too.

The clearing rules merge into one table that starts from 25 read rows, more than the initial grid rows. Changing either column, or typing a column box empty, empties both grids. So does a showing, which I reach through a modal run that returns immediately. Setting the number column to its current value, changing the separator, or changing the first start leaves all 25 rows. After the table, clearing the time column box and reading again must read nothing and show no message. The old case where the time column box was emptied before a read is covered this way.

Reading into both grids also absorbs the second-read check: after the first file, reading "9;0" must leave only that row in both grids, at the 10:00 first start. The starter-cap test keeps its message text and only reads the loop bound as `<=`. The main-window test keeps its meaning: closing the window stores the dialog's columns even when the dialog was never shown. Several headers become unneeded, and I add `<optional>` for the path field.